The table lookups (is this a built-in function, which array has this name, which user function has this name) are written out again in several pass 1 and pass 2 files, each with its own loop and its own copy of the built-in count. They should live in one place so the files cannot drift apart.

Right now this pass 2 file keeps a private is_built_in_function that loops k from 1 to 17 over FunctionNameTable. The pass 1 files carry the same loop behind a local kBuiltInFunctionCount of 17. They also each loop by hand over ArrayTable and UserFunctionTable, either through small helpers (array_number, is_array_declared, is_function_defined) or inline inside check_function_or_array and RangeCheck. If anyone changes the built-in count or the table layout, every copy has to be found and changed. So I am moving is_built_in_function, array_number and user_function_number into a shared tables/lookup header. Each file includes it and drops its own copy.

Here that means deleting the local function and adding the include. The call sites should then resolve to the shared version with the same signature, taking a RunState and a name. The shared lookups have to keep the current meaning: scan from index 1, return the first match, and return 0 (or false) when nothing matches. RangeCheck depends on getting the first user function back. The DIM and DEF duplicate checks depend on a nonzero result meaning "already declared". Tests should cover all 17 built-in names, an unknown name, an array before and after DIM, and a second DEF being refused.